When a model lists the same region id or material id more than once, the input checks, the assembly and the post-processing each resolve the id their own way. Because of that, the record that gets validated is not guaranteed to be the record the computation actually uses. I want one rule applied everywhere: a repeated region id means the first region with that id, and a repeated material id means the last material with that id. With that rule, a model that passes the checks is assembled and post-processed from exactly the records that were checked.

Today `checkModelInputs` takes the raw region, condition and material spans. It builds a fresh `unordered_map` from material id to conductivity, where a later listing overwrites an earlier one, so the last material wins. Edge references are resolved through `findRegion`, a linear scan that returns the first region with the id, or null when the region is not calculated. `heatFluxes` in post-processing builds its own map in the same way and defaults a missing material to k = 1. The assembly and other callers of `findRegion` probably do their own lookups too; I still need to check them. The real problem is that each site repeats the id resolution on its own. Nothing ties the checks to the code that consumes the data, so any drift lets a bad duplicate slip past validation or a good one get rejected.

I'll build a single index of regions and materials once and pass it to every consumer. In post-processing, `computePostProcess` constructs it and hands it to `checkModelInputs`, `heatFluxes` and the edge walker. The index answers three things: the conductivity of a region by position (empty when the material is missing), the edge references of a condition, and the concrete edges of a condition. Edges on regions that are not calculated are skipped inside the index. I considered rejecting duplicate ids outright, but that changes which models are accepted. Keeping `findRegion` and just documenting the rule would leave the duplication that caused this in the first place.

Some behaviour has to carry over unchanged. A missing material still skips the conductivity check, while flux computation still falls back to 1. An edge index below 0 or at or beyond the vertex count still throws with the same wording. The checks still loop over every region's vertices for finiteness, including duplicates. The header loses its `findRegion` declaration, and its `checkModelInputs` signature changes to take the index. Any remaining users of `findRegion` have to move to the index.

A test should pin down both halves of the rule through assembly. It should add a second region with a reused id whose edge range differs, so an edge index is valid only on the first. It should also list a material twice with an invalid conductivity first and a valid one last. Assembly then has to succeed and match the reference system exactly.